When the kxwsdl command-line tool itself runs out of memory, it can end in an abort instead of a clean failure. It should print a short out-of-memory message and exit with a failing status, so that no run ends in a crash.

Right now main registers the script, inspect and generate subcommands, runs CLI11_PARSE, and returns status. Subcommand callbacks run inside that parse. The comment I plan to add states that the engine already turns failed allocations into a failed load or a fault. I still need to check that in the engine code. What remains is the tool's own allocations: building strings, CLI11's own structures, and the subcommand glue. If any of them throws std::bad_alloc, nothing catches it, so the exception escapes main and the process aborts.

I'll wrap CLI11_PARSE in a try block that catches only std::bad_alloc, writes "kxwsdl: out of memory" to std::cerr, and returns 1. The macro already handles CLI11's own parse errors and returns from main, so those paths stay as they are. I am deliberately not catching every exception, because other errors should still surface the way they do today. This needs the <new> header. A test should force an allocation failure in a subcommand and check for the message on stderr and an exit code of 1.